The four team colours are fixed in the code: red, blue, green and yellow for figures, for the main ball and for the score bars. Red against green is hard to tell apart for colour-blind players. The match should draw everything in one palette chosen at set-up, either the standard one or an alternative that is easier to distinguish. Figures, the owned ball, its trail and the bars must all agree, so a player's colour is the same everywhere.

Right now `Tman::draw` calls a static `setteamcolour` that switches on team 1–4 to hard-coded dim values such as 200,0,0. Any other team leaves the 160 grey already set for the neutral pass. `Tmainball::draw` does its own switch. It sets white for owner 0 and, per team, 255 in the team's channels over 130 in the rest, with 255,255,130 for team 4, and anything else stays 130,130,130. The bars in the match code have a third table. Three copies of the palette in two files mean a swap can only work if they share a source. So both drawers should read from a palette pointer the match set-up hands them, and the palette should keep separate `figure`, `ball` and `bar` arrays of `Teamrgb`. The existing shades differ per use, and collapsing them into one would change the look of the standard palette.

I replace the switch with a plain `setcolour(const Teamrgb&)` and a range check of 1 to 4 before indexing `palette->figure[team - 1]`. This keeps the grey fallback and guards against out-of-range teams. The ball keeps white for owner 0 and grey for uncoloured owners. It writes the palette entry into `colour` as floats, because the trail copies `colour`. Tests should show that for each palette and team, the figure part, the drawn ball and `ball.colour` all equal the palette entries. The neutral part should stay 160, and an unowned ball should stay white.